Modal windows opened by the Qt backend do not open in a predictable place. This covers our own dialogs, message boxes, file dialogs and the print preview's device dialogs. The window manager decides where they go. Sometimes that is off to the side of the main window, and sometimes the title bar sits above the top edge of the screen, so the window can't be dragged. A dialog that grows as its first handlers fill in text also drifts off centre. Every modal window should open centred on the window it came from, with its frame fully on screen. It should stay centred while it settles and then stay put once the user touches it.

Separately, printed reports should lay out double-width characters in two cells, the same as the report window does.

Today runModal sets application modality, calls adjustSize and then show, processes events once, and hands off to the shown hook and exec. Nothing chooses a position. messageBox and fileDialog push the box onto the modal stack and exec it directly. So placement is left entirely to the window manager. On X11-style managers that means the manager's own placement rules. If a client position is set later, it is taken as the client area, and the title bar can end up above the screen's edge.

The fix is to compute the frame's top-left before the window is shown. The anchor is the owner, meaning the parent widget's window if it is visible. If there is no owner, I use the screen's available geometry. I clamp the result into that available area so the frame stays on screen. The awkward part is that the frame margins are unknown until the window manager has framed the window. Until then I borrow the owner's frame margins as an estimate. If there is no owner frame, the platform probably has no decorations and the margins are zero. Once the window has its own margins, I put the client area inside them. I also correct for the widget's idea of its frame lagging behind the QWindow's.

I can't rely on one move at show time. Two things arrive late: the main window at start-up may not be exposed yet, so its geometry isn't final, and the dialog's own frame lands a moment after mapping. So before showing, I briefly process events (excluding user input) until the owner is exposed. After showing, I wait a short while for the dialog's frame margins. A window that is created and visible but not yet framed must be left alone. Moving it at that point would place it by its client area, and might disturb a manager that is busy framing it.

Some dialogs grow after opening because their handlers fill in text. For those, a small event filter re-centres on Resize, and on Move only when the frame margins have just changed. That condition leaves a user's title-bar drag alone. Frame arrival sends no event, so a 20 ms timer polls for it. The filter removes itself on the first mouse press, non-client press or key press, or once its time window has passed. The rule is that the window stays where the user puts it. I apply the same placement and filter to QMessageBox and QFileDialog, both after pushModal and before exec. The file dialog's size is set before centring, so the 820×480 minimum is part of the calculation.

On printing, the report window's document will get character cells fitted so that double-byte code-page-936 characters take two cells. The print lambda has to do the same after prepareReport, or the paper and the screen disagree. That means including the shared header and calling fitReportCells before doc.print. I'll also update the comment to mention the character cells.

For tests, the cell fitting is easy to pin down. After prepareReport plus fitReportCells, the x position of a '|' after mixed Greek, degree signs, em dashes and Chinese text should land at the expected cell count on screen and on a PDF printer, including a leading tab. Centring depends on the window manager and is harder to test. A reasonable check is that, with no decorations, a dialog's pos is centred on its visible owner and clamped into the available geometry. Checking that a user move after a key press is not undone would also be worthwhile.